The byte/KB/MB size formatting used by the file record listing exists only as a private helper inside this file. Other parts of the store need the same text, with the same truncating rule (1023.999 KB shows as "1023.99KB", never "1024.00KB"). Make the formatting shareable so every caller produces identical size strings.

Right now FileRecords::sizeText clamps negative byte counts to zero. It returns a plain count with a "BYTE" suffix below 1024, and KB below 1024*1024. Anything larger becomes MB. The fractional part comes from the local cut2 helper. cut2 truncates to hundredths by multiplying by 100 and casting, with a 1e-9 nudge against floating-point shortfall, and zero-pads the two decimals. Because cut2 and this logic live in an anonymous spot in this file, other code that wants the same string would have to copy it, and copies drift, especially on the cut-not-round rule.

I'm moving the whole formatter into a shared store/SizeText unit as a free sizeText function. FileRecords::sizeText stays as a thin forwarder, so existing callers don't change. The free function has to be called as ::sizeText so the member doesn't recurse into itself. cut2 goes away from here. Tests on the shared function should pin down negative input giving "0BYTE", the 1023/1024 and 1048575/1048576 boundaries, zero-padding such as "1.05KB", and truncation just under a unit boundary.